The game-tree window is made at start-up, but the main window never shows it, and nothing in the View menu opens it. Studying a record with variations is therefore awkward. The Next move command and its toolbar button do nothing, and a click on a move-list line does not jump there. Users want a View > Game Tree toggle that is remembered across runs, a working Next move, and clickable move-list lines. The main window also has to answer the flow's yes/no questions.

Right now the start-up code creates a TTreeForm and discards the pointer. The main window does not know the form exists. The toolbar has a disabled placeholder labelled "Next move", and the run menu's Next move action is not connected to anything. I'll give the window a borrowed TTreeForm pointer through setTreeForm. There will also be a treeForm() accessor that makes the form on first use when none was given. A "Game Tree" toggle stored under System/ViewGameTree drives ShowGameTree. RestoreGameTree has to run after show(), so the tree window opens beside a window that is already placed, both in the normal path and in the screenshot path. Ownership is the tricky part. The tree's rows read the record, and the record lives in flow_. So the destructor must save the tree form's placement, then save settings, then delete the form explicitly before flow_.reset(). Leaving the form to Qt's parent cleanup would let it outlive the record.

The flow interface also needs showMoveList(lines, current), gameTreeChanged() and askYesNo(). askYesNo will probably be a QMessageBox question. Next move becomes a real action that calls flow_->GoForward(). It gets the mirrored back icon, and the toolbar reuses that action, so the toolbar button is enabled. MoveList::lineClicked goes to flow_->GoToLine. Tests should cover the new menu entry and its state, the eight toolbar hints with the last one now enabled, and stepping through a record with variations by keys, move-list clicks and the tree window.